The user-visible strings in this file (the message title, the "all saved" message, the download folder name and the three update-offer lines) are written as runs of UTF-8 hex escapes with the Chinese only in trailing comments. The paragraph-separator check in `lines_of` is written the same way. Nobody can read or review them without decoding bytes by hand, and the comments can drift from the real text. I want them written as readable Chinese text with exactly the same UTF-8 bytes. The tests should behave as they do now, but maintainers should be able to see at a glance what the user sees.

Right now `kMessageTitle`, `kAllSaved`, `kDownloadFolder` and `kOfferLines` are assembled from escaped UTF-8 bytes, each with a comment giving the intended text. The offer lines have an extra wrinkle: hex escapes are greedy, so a following digit would be swallowed into the escape. That is why "2.1" and "2.0" sit in separate adjacent literals, though the break around "\x88" is not needed for this, since a backslash follows it. `lines_of` also compares a three-byte slice against "\xE2\x80\xA9" to detect a paragraph separator, then skips two more bytes. The neighbouring code is moving the same way. Test expectations elsewhere now write Chinese directly and pass it through `gbk(...)` instead of hard-coding GBK bytes, so this file should follow suit.

I am replacing each constant with the plain Chinese literal, which removes the adjacent-literal splitting because there are no escapes left to be greedy. For the separator I am using "\u2029" rather than a literal U+2029 character. That character is invisible in an editor and would be easy to delete or mangle, while the universal character name says what it is. The `i += 2` skip stays as it is, since the character is still three bytes in UTF-8.

The catch is that all of this is only byte-identical if the source is read as UTF-8 and the narrow execution character set is UTF-8. Under a different execution charset, "\u2029" and the Chinese literals would produce other bytes, and both the message comparisons and line splitting would quietly break. I need to check how the build configures the compiler's charset options before relying on this. A small check that pins the bytes would be worth having, for example that "信息：" is nine bytes and that "\u2029" matches the old escape sequence, so a charset mistake fails loudly instead of producing mismatched messages.